When the system refuses to start a thread, for example under a full task table or memory pressure, the playwright connection and the task runner do not handle it gracefully. Starting a driver connection can fail partway and leave the spawned driver process running, and posting work to a task runner gives no way to tell a refused thread apart from a runner that is stopping. Both cases should report a clear, identifiable "thread refused" error, and a failed connection start should leave no driver process behind. Tests should cover both cases.

Today the Core's StartReader creates its error-stream reader and its main reader with plain std::thread construction, and StartCore calls it with no result. A refused thread throws out of there with the driver child already spawned, so nothing kills or reaps it. TaskRunner starts its thread in the constructor and Post returns a bool, false only when stopping. In the tests, Post's result is simply ignored, except after Stop. I'm moving both onto the shared StartThread helper from proxy/base/thread.h. It returns a Result, so a refusal becomes an error carrying kErrThreadRefused and a description such as "the driver's error reader". StartReader returns a Status. On failure, StartCore sends SIGKILL to the group, waits on the pid, and wraps the error with "playwright: start driver".

For TaskRunner, the thread is started lazily inside Post under the lock, not in the constructor. That lets a refusal fail only the one Post that hit it, and the next Post simply tries again. Post becomes a Status with "task runner: stopping" for the old false case. Stop now moves the thread out under the lock before joining, because thread_ can be assigned from Post concurrently. The destructor takes the lock before detaching for the same reason. Existing callers that ignored the bool should now check the Status. In the listener test I wrap the runner.Post in EXPECT_TRUE.

The tests use RefuseNextThreadStartsForTest(1). For the connection, I start the driver as "exec sleep 30" and refuse one thread. The test asserts the error is kErrThreadRefused and that the message starts with "playwright: start driver: start the driver's". It also checks that waitpid(-1, WNOHANG) gives ECHILD, which proves the child was reaped and not left sleeping. In the TaskRunner test, the first Post is refused, that task never runs, and the following 100 run in order after the runner gets its thread. Post after Stop still fails.